The client reads every table-valued remote method result by the column names its declared result shape lists. Nothing checks that the server answers each of these methods with exactly those columns, in that order, including when the query finds no rows. A server method that renames, drops or reorders a column, or returns a bare empty set, only fails later on the client side. I want every table method in the method catalogue held to its declared shape over a real connection, so that any drift is caught at the server.

The server-over-TCP tests in this file call selected methods through a proxy and check row counts or messages. Nothing walks the whole method catalogue. I can iterate methodCatalogue() and keep only the methods for which resultShapeOf(m.id) returns a shape. That makes the declared shapes the single source of truth. A hand-written list would go stale as soon as a method is added.

Each method still needs plausible arguments for its In parameters. Object parameters get a staff session encoded with toObjectForm, taken from the DEMO-PERSONEL1 session. Dates get a fixed day converted through the server's own daysFromDateTime. Text parameters get an empty string, and everything else gets int32(1). Out and InOut slots get default WireValues. With arguments like these most queries probably return nothing, which is exactly the empty-result case worth pinning down.

Rather than going through the proxy, I drive ServerMethodCommand directly with m.commandText(), then prepare and execute it. I take the last value as the table and compare its field names, in order, against columnsOf(*shape). I attach m.name to the assertion so a failure points at the method. I also count the methods checked and expect 38, so that a catalogue or shape lookup that silently skips methods cannot pass vacuously.

Some server methods probably need fixing so that empty results still carry their declared columns, and those fixes live in the server method code. The test also needs includes for the object form, catalogue, result shapes and the server conversions helper. If an assumption is wrong, for example that the table result is always the last value, the test will fail loudly rather than pass by mistake.